Dialogs talk to the controller worker through a separate UI-side runner interface that needs an adapter object wrapping the real worker, while fakes in tests and benchmarks implement that interface on their own. The worker itself should be usable directly wherever a dialog needs something that sends requests. Fakes and the real worker should share one interface, so the adapter layer goes away.

Right now TCommands declares its own Completion type and a plain Load, and dialogs cannot take it directly. They take a CommandRunner, whose Load also takes a receiver QObject and queues the answer onto it. So the real path needs a TCommandsRunner wrapper, FakeRunner repeats the QPointer and queued-call logic by hand, and InstantRunner repeats the queued call. I want one abstract requester with a single Load(request, requestData, Completion) and have TCommands derive from it, marking Load as override. The Completion type then moves into that base, so TCommands keeps only a comment on when its completion runs: on the worker thread, once the worker is idle, with copies of the reply buffers.

Getting back onto the UI thread, and only while the dialog exists, becomes the caller's job through a bridge helper (LoadOnUi in TFWait). The alternative is to keep the receiver in the interface, but that ties the core link layer to Qt. With the helper, the fakes just call done directly, or keep a plain held lambda. Tests should check that a held answer released after the dialog is gone is dropped, and that answers still arrive queued.